The toolbar source still includes its headers through the old `src/Screens/GameGUI/...`, `src/Vusk/...` and `framework/base/...` paths. The sources are being reorganized into a `game/level`, `game/base` and top-level `base` layout. This file needs to compile against the new locations, consistent with its neighbours.

Right now ToolBar's implementation reaches its own header, GamePanel, PanelEntities and GameObject through `src/Screens/GameGUI/Panel` and `src/Screens/GameGUI/PlayField`. It gets VuskAnimationEffector from `src/Vusk` and HtmlLog from `framework/base`. Once the headers live under `game/level`, `game/base` and `base`, these includes no longer match the layout the sibling sources use. TaskGroup and PanelEntities are both being pointed at `game/level/...` and `game/base/VuskAnimationEffector.h`, and LevelPanelLink at `game/level/...`.

I'm only rewriting the include paths. The code below them stays untouched, including the `using` declarations for `CEntity` and `panelentities`. The `framework/...` headers such as SpriteExEntity, StringManager and TextEntity keep their paths. I'm not adding forwarding headers at the old paths. Everything else is moving in the same sweep, so shims would just leave two spellings around.

The build's include search paths probably need to resolve `game/...` and `base/...`, and that still needs a look. Any other file that includes `ToolBar.h`, such as TaskGroup and LevelPanelLink, must use `game/level/ToolBar.h`. A clean full build is the check that matters, with no stale `src/` include left anywhere.